In this file, `match_block` is forward-declared near the top, but its body sits much further down, after `request_room`, next to the helpers that give the own SteamID64 and persona name. Someone reading the top of the file sees the declaration and a comment, then has to hunt for the real code. This is a pure tidy-up with no change in behaviour: the matching code should be defined once, where it is first introduced. It should also sit together with the two helpers it uses, so the file reads from top to bottom.

Today `match_block` is declared once near the top, under the comment about status names matched against what the agent knows. That early declaration is probably there so code between the top and its later definition can call it. The definition sits after `request_room`, with `self_steamid` and `self_persona` just above it. The definition builds the identity candidate pool from the GSI players, the co-play and friend lists, the own SteamID64 and persona, and the match start time. It writes the pool size through `pool_size` when that pointer is non-null, then returns `match_status_names` on the block. Nothing is wrong with what it does. The declaration and the body are just far apart.

I'll move the two self helpers up to just after `start_tray`. I'll turn the forward declaration into the full definition right below them, under the existing comment. Then I'll delete the old copies further down. The other choice would be to keep the forward declaration and also declare the helpers early. That keeps two places to maintain and fixes nothing, so I prefer defining everything once, before its first use. Order matters here. `self_steamid` and `self_persona` must be defined before `match_block`, because they have no prototypes of their own. Anything later in the file that calls them still sees them, since they only move earlier.

The bodies stay the same, word for word, so behaviour stays the same. That includes returning zero and an empty name when `steam_ready` is false. I still need to check that nothing between `start_tray` and the old location relied on a different overload or declaration. The file also has to build without the forward declaration. No new test is needed. The existing status-matching tests should keep passing, along with a check that the pool size is still reported.